Commands that walk the document page by page share one page slot with the page on screen. Taking page N releases whatever the scope already held, including the shown page a command may still be using. Both should stay held independently until the scope ends.

Today `CommandScope` keeps a single `page_`. `AcquirePageNumber` calls `ReleasePage` on that slot before taking page `pageNum`. So if a command first holds the shown page, through `AcquireShownPage` and `AcquirePage`, and then steps through pages, the first step releases the shown page while the command may still use it. The step-by-step release is right for a loop like `ClearAllMarks`, where each iteration should drop the page before it. It is wrong only because both uses share one slot. I will give the stepped page its own `otherPage_`, with `AcquireOtherPage` and `ReleaseOtherPage` touching only that slot. `ReleaseAll` will free both. The same host page may then be acquired twice, once in each slot, and each acquire gets its own `PDPageRelease`. The header comment should say this, and the header needs `<cstdint>` for `std::int32_t`.

In this file, `ClearAllMarks` switches to the new name. The include also moves from `sign_off_log.h` to `sign_offs.h`, because that header is being renamed, and the other includers move with it. A test should pin down a few things. It should hold the shown page, then acquire several other pages, and check that the shown page is never released early. Each other page should be released exactly once, before the next one is taken or at scope end. When the host returns null for a page, that page is skipped, nothing is released twice, and the remaining pages are still cleared.